The style pass builds and holds every sentence of the normalized text up front, both as split pieces and as located matches. On very long inputs this means millions of stored sentences and heavy memory use. The pass should cope with huge texts without holding all sentences at once.

Right now StylePass keeps two full copies of the sentence list. One is sentencePieces, the pieces split at ".", "!" and "?". The other is locatedSentences, found by running a regex over the normalized text. When I check the signals, appendOpenerVarietySignal walks sentencePieces and builds a vector of every opener. appendStructureRatioSignal only reads the size. Nobody needs the vectors kept around, so I can drop both members from the struct. In their place I keep only a sentencePieceCount, computed once in the constructor.

Signals that need the sentences will walk them one at a time through a piece iterator and a located-sentence iterator. The located one replaces the regex scan, but it must still match what [^.!?]+(?:[.!?]+|$) would give. That means greedy non-terminators, then all following terminators, trimmed, with empty matches skipped. Opener variety keeps an unordered_set of distinct openers plus running counts for the total and the templated ones. This keeps its firing rule the same.

Any other signal that read locatedSentences probably needs a look. sentences() and sentenceMatchDetails() stay for short texts. Tests should check that piece counts, opener results and located offsets all stay the same. They should cover runs of terminators, a text with no final terminator, and whitespace-only pieces.